`velmora --extract-skin DIR` is accepted but does not extract the built-in skin. It should write the embedded skin archive, unchanged, into DIR as "skin extracted.asz", creating DIR if needed, and report where it went. A folder that cannot be created should be refused with an error.

Right now `RunVelmora` answers `--version` and then moves straight on to loading any script and starting the program. Nothing looks at `line.extractSkin`, so the flag probably just falls through to a normal run. The usage text also promises the skin's "files", but what we embed is a single archive. Unpacking it would mean reading the archive format here for no real gain. Writing the archive out as-is is simpler, can be compared byte for byte against `VELMORA_SKIN_ARCHIVE`, and can be loaded back as a packed skin. So I'll hand off to a separate extraction routine right after the version check, before any script is loaded, and reword the usage line to name the archive and "skin extracted.asz".

Edge cases:
- DIR may be several levels deep and not exist yet, so the folders must be created along the way.
- If part of the path is a regular file, creation fails. That should return status 2, print nothing on out, and put a "creation error" message on err.
- The file name contains a space, so the success message should print the full path exactly.

The test should pin down:
- the success line, word for word;
- byte equality of the written file with the embedded archive;
- the refusal when the target sits under a plain file.